The audio format records that the effect bank and song decoder fill in (the MP3 source format and the PCM output format) probably need to be laid out byte for byte, with no padding, so they match what the codec layer expects. Once they are, the unit tests that check individual fields with gtest's equality macros stop compiling, because those macros take their arguments by reference. The tests should build again against these records and still check exactly the same values: channels, rates, byte rates, block sizes and the rest.

The tests compare fields of `mp3Format` and `pcmFormat` with EXPECT_EQ, for example `e.mp3Format.channels` against 1 or 2, `samplesPerSec` against 44100u, and `blockSize` against 313. gtest passes both sides as const references. If the records are packed, a member can sit at an unaligned offset, and the compiler probably refuses to bind a reference to it. The values are fine. Only the way they reach the macro is the problem.

The smallest fix is to put unary plus in front of each field. That makes a temporary copy, and the macro binds to the copy. I could copy each record into an unpacked local, or write a static_cast to the exact type for every field, but both are noisier and repeat type knowledge the tests don't need. The catch is integer promotion. A 16-bit field such as `channels` or `blockSize` becomes int, while 32-bit fields such as `samplesPerSec` and `avgBytesPerSec` keep their unsigned type. Here every promoted field is compared with an int literal, and every 32-bit field with an unsigned expression, so the signedness on both sides still agrees. In the song tests, `blockSize` is compared with an unsigned `largest`, so there I cast to uint32_t rather than use plus, to avoid a sign-compare warning. The two `if` conditions in the stereo-doubling test use a built-in `==` and bind no reference, so plus isn't strictly required there. I add it anyway so every read of these fields looks the same.

Every expected value stays as it is, so the tests keep pinning the same things. They check that each slot loads with the right channel count and byte rate, that `firstFrame` is 1024 for tagged data and 0 otherwise, that stereo output doubles mono output, and that a failed load still leaves a `blockSize` of 313. The song-decoder tests need the same treatment wherever a format field reaches a gtest macro.